Installations made before the history and audit features have a database that lacks the new tables, so history and audit writes have nothing to go to. Those tables, with their indexes, should be added to an existing database on upgrade, without touching the tables it already has.

Right now the Schema namespace only offers create, which builds the whole schema for a fresh database and reports TablesExist when it meets an existing one. An older installation therefore never gets the tables that the new history and audit code writes to. That code includes RunHistory, HistoryWrite, AuditTrail and the edits in OrderLineStore and OrderBulkUpdate. I want a second entry point that walks the same statements() list in schema order. It picks each CREATE TABLE whose table is missing according to db.tableExists. It also picks every CREATE INDEX on a table it is creating. Indexes on tables that already exist are left alone, because rerunning them would fail or duplicate. I match the statements with anchored regular expressions rather than keeping a second list of names, so the schema stays defined in one place.

Every picked statement runs inside one Transaction. A DbError then rolls everything back and nothing is half-created, which is what the header promises. The function returns the created table names in schema order so the caller can report them. An up-to-date database yields an empty list and runs no CREATE statement, though the empty transaction is still opened and committed. Tests should cover a database missing some tables, a complete one, and a failure partway through leaving no new tables. The call site at startup or upgrade still needs a look.